Names written in the comment of a group, page, main page or file block do not resolve the way they do in the code around that comment. If such a block sits inside a namespace, a bare name in its text should find that namespace's members first and then those of the enclosing scopes, as it does for other items. Today it finds only global names. Worse, a page or group whose title or label contains "::" gets a made-up scope cut from that text. Links should resolve from the scope the comment actually stood in, or from the global scope when there is none.

Today `FirstFromScopes` takes the whole `CSylItem` and works out the starting scope itself. A non-Doxygen item starts at the global scope. A class, struct, union, enum or namespace starts at its own name. Every other item starts at its name with the part after the last "::" cut off. That last rule is meant for members, where "A::B::f" should look in "A::B". But it also applies to groups, pages, the main page and files, whose names are labels, titles and paths. A page titled "Using Foo::Bar" would be given the scope "Using Foo", and a group inside `namespace foo` gets no scope at all, so its words never see foo's members.

The scope such a block really belongs to is the namespace its comment was written in. That is probably recorded as a fact in the block text under `kSpaceMark`, so `FactsOf(from.BlockText(), kSpaceMark)` should give it. I'll take the first entry, or the empty scope when there is none. `FactsOf` probably needs the sorted_lines include, so I'll add it. Reading facts out of the block text is more work than slicing a name, and it would run again for every word. So the scope should be computed once per page, not once per lookup.

That leads me to split the work. A new public `LookupScope(const CSylItem&)` holds the existing rules and adds the case for groups, pages, the main page and files. `ResolveFromScopes`, `RowTargetFromScopes`, `RowOrElsewhere` and `FirstFromScopes` then take a `std::string_view scope` in place of the item. Passing the item with a precomputed scope beside it would leave two sources of truth. Taking just the scope also lets a caller resolve from a scope that no item supplies.

The lookup closures must own the computed scope. `WordLinksOf` will capture `scope = LookupScope(item)` by value as a `std::string`, so the views handed down stay valid for the closure's lifetime. `WordLinksOf` still needs `item` to skip self-links against `item.name`. `ReferencesOf` in the other file gets the same capture and no longer needs `item` at all. The header declarations and their comments must change with the new signatures. Any other caller of these three functions must now pass a scope, which is a compile error until fixed, so the build will find them. Callers that relied on the default `scopes` argument still work, since only the middle parameter changes.

Edge cases. A leading "::" still asks for the name alone, before the scope is used. Non-Doxygen items still start at the global scope. A group, page or file written at file level has no space fact and gets an empty scope. Scope kinds keep their full name. A member named without "::" still gets the empty scope. The rest of the outward walk, innermost scope first and the bare name last, is unchanged below the part I'm touching.

Tests should pin down four cases. A group or page comment inside `namespace ns` whose text names a bare member of ns should link to "ns::member". A page whose title contains "::" should not resolve a word into a scope cut from its title. A file block at file level should resolve only global names. Member and class pages should behave as before, including lookup through bases via `scopes`. Direct tests of `LookupScope` on each kind would make the rules explicit.